Toggling a playlist between Doom and Doom2, or cloning it into a Mixed playlist, refuses any file that is shorter than its standard layout. The layout test still accepts some of these files, for example one whose trailing blank line an editor stripped, or a Doom list that ends soon after E4M1. The user opens such a playlist and gets it back unchanged. Clone also mishandles lines beyond the layout. Both conversions should accept every playlist the layout test accepts. Clone should keep the playlist's own part as it is, build the other game's part complete, and keep any extra lines at the end.

At the moment both toggleMapTypes and clonePlaylist return the playlist unchanged when it is Mixed or when tooShort says it has fewer lines than kDoomLines or kDoom2Lines. toggleMapTypes then picks its direction by checking whether line 20 begins with "E", and it needs that line to exist. clonePlaylist collects partner lines from every map line and so depends on the file's exact shape. hasStandardLayout is looser than this, so files that pass it get turned away.

I want to stop refusing short files and instead complete them with the missing tail of buildEmptyPlaylist(type). After that, indexing such as kVictorLine and kUnpairedDoomMaps is always in range. The direction can come from the declared type, so line 20 no longer matters. For clone, I keep the own part up to just before its trailing blank line. The other game's part is built from the layout, one slot at a time. Each slot takes the music of the first line that belongs to its partner, which comes from partnerSlot and from belongsToSlot in MapStructure. A slot with no partner, or with no matching line, stays bare. That is why E4M6..E4M9 stay bare when cloning from Doom2, and why stray lines such as MAP00 have no effect. Lines beyond the layout are appended after the 91 lines.

The header comments need updating to describe this completion step. The test that a short {"E1M1"} is refused has to go. A data-driven test should cover stripped blank lines, a Doom file ending at E4M1, unpaired MAP00 lines, and extra trailing lines. For each case it should check line counts, that the result passes hasStandardLayout, that toggling twice gives back the layout's line count, and that clone preserves the own part and the extra lines.